The site configuration UI still uses old prefixed class names such as CStbCfgSheet, CConnectPage and CConfigInfoDRMPage, which are cryptic and clash with the project's naming. Rename the sheet and its pages to plain descriptive names, and keep the application and every test building and passing.

This file is a test fixture. It includes the sheet header by its old path, and its sheet() helper returns a bw::site::ui::CStbCfgSheet reference taken from site->sheet(). Elsewhere the sheet is becoming SiteSheet in site/ui/SiteSheet.h. SiteMainWindow::sheet() will return that type, and SiteController and SiteReporter will take it too. Once that happens the old include path and type no longer exist, so the fixture has to follow. Only two places here need editing: the include and the return type of sheet(). controller() goes through sheet() and widget() takes a plain QWidget*, so both stay the same.

I am doing a straight rename, with no typedef alias. An alias would keep the cryptic name alive and let it spread again. The same renames have to land in the other tests, the screenshot tour and the main windows. I will grep for any leftover "CStb" or "CConfig" spellings. The rename changes no behaviour, so the check is simply that the whole suite builds and the existing tests still pass.